A plug-in or model folder whose name starts with a colon cannot be used from the program folder today. The module loader turns a name like ":x/libTavrinPrint.so" away as "not a name inside the program folder", and the device search and the model list check likewise treat such a folder as if it led outside. A leading colon is an ordinary part of a file or folder name on this system, not a reference to Qt's built-in resources. Such names should be opened and checked like any other name in the program folder, and the tests should show this.

Today the module opener, the device factory and the model list check each keep their own copy of an "inside the program folder" test. Each one refuses an absolute path and any ".." segment. The absolute check is QDir::isAbsolutePath, and Qt counts a path starting with ':' as absolute because it reads it as a resource path. So OpenProgramModule refuses ":x/libTavrinPrint.so" before ever looking at the file. FindDevice(":Model") returns false, and a model list entry with Path=:Lumbra is rejected. None of these code paths reads from Qt resources. They go through dlopen and plain files, so the colon rule only gets in the way.

I want one shared check in LocalPath, next to Absolute, built on its own IsAbsolute. That IsAbsolute probably asks only whether the path starts with '/', though I still need to look at it to be sure. Then the three copies disappear and cannot drift apart again. Writing a special case for ':' into each copy would keep the duplication, and the next reader would wonder why the copies differ. The copies already differ today: only the module opener refuses an empty name. So the shared check should allow the empty string, which FindDevice needs to search the program folder itself, and OpenProgramModule should keep its own empty-name refusal. The model list check still turns backslashes into slashes before calling the shared check, so a leading backslash or a "..\" segment is still refused. The fuzz target should assert through the same function. While I am in the device factory, GetPluginFolder can keep the folder directly instead of holding the module handle and path just to derive it.

In this test I let OpenPrintModule take the file name, defaulting to kPrintModuleFile, and give each case an optional name. For the colon case I copy the newer module to ":x/libTavrinPrint.so" inside the program folder. That means creating the ":x" folder first, so the copy step needs a mkpath on the target's parent.

The expected refusal for that case is "is of interface version 2". That message can only come after the file is actually opened and its version export is read, so it proves the name got past the inside-the-folder check instead of being dropped early. The other cases keep their old reasons, and the foreign-module mark check still runs for every case. The device test should bind ":Model/libdevice.so" and report that folder, and a model test should pick ":Lumbra" without any message box.